At fractional display scales such as 125 % or 150 %, the one-pixel yellow bracket lines on Form1 no longer look solid. They can look broken, uneven or blurred. They should stay crisp and even at any scale factor, because the window is meant to be drawn at the screen's exact factor so that its twip-based layout keeps its true physical size.

Right now paintEvent turns off antialiasing and strokes each bracket line with a one-pixel pen, using drawLine on the QLine that twipsLine returns. At integer scale factors that lands on whole device pixels. The application now asks for the pass-through rounding policy, so devicePixelRatioF can be 1.25 or 1.5. At those factors a one-logical-pixel stroke falls across device-pixel boundaries, and without antialiasing it probably rasterizes unevenly. I could round the factor instead, but that would distort the twip layout, so I won't.

For the straight cases, where dx or dy is zero, I'll fill a rectangle snapped to whole device pixels. The new crispLineRect helper in device_pixels.h does the snapping, given the line and devicePixelRatioF. A slanted line isn't expected in bracketLines, but if one appears it falls back to drawLine. The pen setup stays as it is for that path. A test should cover crispLineRect at ratios 1, 1.25 and 1.5. It should check that the rect's edges map to integer device coordinates and that its thickness is at least one device pixel. It should also cover a line whose two endpoints coincide, since that counts as both horizontal and vertical.